When playing backwards in the web build, a block's frames are shown while the block before it is being made, but on a busy page they stutter. The yielding run misses display frames. Backwards playback should paint the held block's frames steadily at the display's rate.

Today page_wait returns at once when ns is zero or less and less than longest_hold_ms has passed since last_turn_ms. Otherwise, with no time to wait, it calls js_yield to give the page a turn, and with positive ns it calls js_sleep for ns/1e6 milliseconds. While running backwards, the run making the earlier block takes its turns through js_yield, which probably lands between the display's frames. The page is busy then, so held frames get painted late or skipped.

I want the run's turns to fall on the display's frames. So when ns is zero or less and show_backwards_showing_while_making() holds, I call js_sleep(0) instead of js_yield. Whether that lines turns up with paints depends on how zaxPage.sleep schedules its wakeup, and I still need to check that. That needs the player/show_clock.h include. Other pieces come with it: the page reports its measured display rate through zax_set_display_rate, and the blocks code gains blocks_making_ahead and blocks_draw_frame. The early return stays as it is, and the forward path keeps using js_yield. A test should check that forward and plain seeks still yield, and that backwards play while a block is being made sleeps.